The sources no longer match what the project's formatter produces. Running it rewrites line breaks, argument alignment and include order across the configuration header and several tests. The code should match the formatter's output, so format checks come back clean and later reviews show only real changes.

The declaration of SaveConfigurationAfterSignIn in this header breaks right after the opening parenthesis and indents the parameters by four spaces. The formatter instead puts the return type, std::optional<QString>, on its own line, keeps the name and the first parameters together, and aligns the rest under the parenthesis. In the tests it rewraps long EXPECT_THAT and EXPECT_EQ calls, g_dbus_connection_call_sync and posix_spawn calls, and a stream of QString arguments. It also sorts includes into one alphabetical block, so TDesktopKeyring.h and TTandrelConfig.h move into place and gio/gio.h joins the system headers.

I am applying the formatter's output rather than adjusting lines by hand, so everything follows the same rules. The change is layout only. The parameter list, the order of parameters and the default keepStoredCredentials = false stay exactly as they are, so callers need nothing. Include reordering could in theory expose a header that does not include what it uses. The sources should still compile and the existing tests should pass unchanged, and a second formatter run should produce no edits.